The file selection dialog and its Select action learn what to do with the chosen file from a numeric OpenMode field in shared state. Callers must set it to 1, 3 or 4 before calling, and a value that was left over or forgotten silently changes whether a file becomes the source, gets repaired or gets compacted. Callers should say which of the three operations they want at the point of the call, so that no stale state can redirect it and an impossible value cannot be passed. The Access import tests need to follow.

Right now `dbfiles::SelectFileAction(ctx, path)` and the `frmOpen` constructor read `state.OpenMode` to decide their behaviour. The header comment spells out the meanings: 1 makes the file the source, 3 repairs it, 4 compacts it. The Access import tests follow that contract. `CancelLeavesEverythingAsItWas` and `OtherFilesAreStillNoValidDatabase` set `OpenMode = 1` first. `ExistingDestinationIsAskedAboutInEveryMode` loops over the shorts 3 and 4 and assigns each one to `env.state.OpenMode` before calling the action twice. The command-line code does the same thing with `s.state.OpenMode = mode` inside `fileAction`, and `selectSource` passes the bare literal 1 to `selectFailureMessage`.

The trouble is that the mode is hidden input. It travels in mutable shared state, so whoever calls the action has to remember to set it. Whatever the last caller wrote stays there, and any short fits, including meaningless values such as 2 or 0. I want the mode to be an explicit argument with a closed type. The plan is a scoped enum, `dbfiles::SelectMode`, with `Source`, `Repair` and `Compact`. I'll give it the underlying values 1, 3 and 4 so anything that still relates to the old numbering lines up. A scoped enum rules out stray integers and reads clearly at the call site. I considered keeping OpenMode as a default and adding an overload, but two sources of truth would let them drift apart, so the parameter replaces the state read completely. `frmOpen` takes the mode in its constructor and keeps it in `m_mode`, so the Select button handler no longer consults the state either.

Other parts have to change with it. `SelectFileAction` gets the signature `(ctx, mode, path)`. `selectFailureMessage` takes a `SelectMode`. The CLI `fileAction` takes the enum, and its `mode == 4` check for holding work files becomes a comparison with `SelectMode::Compact`. The compact and repair commands pass the matching values. The frmOpen tests build the dialog with the mode directly. I still need to check everywhere else that writes or reads `OpenMode`, such as menu handlers that open the dialog, and decide whether the field can go once nothing reads it.

In this test file every call passes the mode itself. The cancel case and the not-a-valid-database case use `SelectMode::Source`. The existing-destination case loops over `{SelectMode::Repair, SelectMode::Compact}`. `SCOPED_TRACE` has no printer for a scoped enum, so I'll cast it to int for the trace. The assertions stay the same: the "already exists. Replace it ?" prompt, the contents left as "keep me" after No, the success text after Yes, the message counts, and the modal count on cancel. The point is that behaviour does not move when the source of the mode does.

The tests should show that every mode still reaches its own path when only the argument carries it. Repair and Compact should both ask about an existing destination and honour both answers. Source on a non-database should still report "is not a valid Database !". Cancel should leave the file and the folder listing untouched. Because no test sets OpenMode any more, a regression that still read the state would show up as the wrong behaviour in these cases.